The drag-and-drop window has an Undo button but no way to redo, and Undo looks clickable even when there is nothing to undo. The window should gain a Redo button beside Undo, and both should be enabled only when that action is possible. A drag-box started on the window's surface should also end when the left button is released, even if another button is still held. The window tests should check all of this through the editor's public interface, not its raw internal state, so the editor can change its internals without breaking them.

The window tests today build a local rig that inherits the fake services and reaches straight into the editor's state through `s()`. They read `PrevIndex`, `CurIndex`, `IndexMap`, `Histo`, `Pal`, `PicLoaded` and the raw `ui` block, and they even poke `BandX0` to detect whether a press reached the surface. That ties every window test to the editor's storage layout. The editor is moving to a narrower surface: `controls()` for the option values, `Board()` with `map`, `prev` and `cur`, `Usage()` for counts, and `PictureLoaded()`. The tests have to follow it. With no raw state to read, they assert on what can be seen instead.

I'm moving the rig into a shared header next to the fake file, colour and error services. Other window tests will probably want it. It builds the editor from an `EditorServices` value and hands the file and colour fakes to the form. `BoardColours()` now comes from the rig, not from a free helper. The test file loses its local `Rgb` and rig definitions. The choice enums now read as `SortKey`, and the check boxes as bools, so the option test compares against `std::tuple(true, true, false, true)`. It takes one `controls()` reference up front and reads through it after each click, which depends on that reference staying live.

The user-facing part is Redo. The layout table gets a `ButtonRedo` entry labelled "Redo" at 320, 296, sized like Undo. The blanket "visible and enabled" check splits in two. Every control stays visible, but Undo and Redo start disabled because nothing has happened yet. The drop test is the natural place to pin the enable rules. After an exchange, Undo restores the board and then must itself turn disabled, since that was the only step. Redo brings the exchange back, and then Undo is enabled again and Redo is disabled. This covers both directions without a separate fixture.

For the rubber band I can no longer check the recorded start point. So I assert on `Overlay()->BoxCount()`. A press over a control like `LabelLL` must leave it at zero. I also want mixed buttons covered. A right press, then a left press with both held, must start a box. A left release while right is still held must remove it. A final right release tidies up. Testing the buttons as they change, rather than the full held set, is the point here. A check like "no buttons held" would leave the box up in this case.

The colour dialog test used to check only that the dialog opened once. It also compared the raw palette, which is no longer reachable. Checking that the dialog opened on `PackRGB(before[5])` is stronger: the dialog starts on the entry's own colour, and a cancel then leaves the board, the picture and the count label unchanged. The recolour half stays as it was, apart from reading `cur` through `Board()`.

In the other tests, the selection assertions read `Board().prev` and `Board().cur`. The histogram label compares against `NumberText(Usage()[30])`. The sort-by-histogram key casts the usage value to int so the comparator's type holds. The fixture asserts `PictureLoaded()` instead of comparing `PicLoaded` to -1. I still need to check that the form updates the Undo and Redo enablement after every editor action, not just after button clicks. Drops and double-clicks change history too.